brewpad.ini in the current directory names the programs a compile runs, yet it is read even when another user owns it or others may write to it. Such a file should not be used, and the user should be told on the status line why it was ignored.

Today ReadSettingsFile sets the defaults, checks that kSettingsFileName exists, and then reads its lines over the defaults with no regard to who owns the file. I want a helper next to isOrdinaryFile that answers whether a file is the user's own and nobody else may change it. On Unix I call stat once to get the mode, owner and group. The owner must be geteuid(), S_IWOTH must be clear, and S_IWGRP counts against the file only when the group is not getegid(). Many systems give each user a private group, so a 0664 file in that group should still be read. If stat fails, the answer is false. Where there are no owners or modes, every file passes.

ReadSettingsFile takes an optional QString* ignored. For a rejected file it still returns true, because the file exists, but it leaves the defaults in place and fills in the reason. FormCreate keeps that reason and calls SetStatusText after UpdateMenuItems. The tests cover three cases: 0666 own file, 0664 with a foreign group, and 0644 owned by another user. They skip when chown is not allowed. They also check that a 0664 file in the user's own group is read, and that the status line shows the message.